The clip list's search filter keeps a lower-cased copy of every clip's content, title and tags so it can search at every keystroke. With a long history that roughly doubles the memory the texts already take. On top of that, the per-clip bookkeeping vectors grow by doubling, which for a long history means megabytes of unused room. I want the filter to use far less memory. It should keep extra text only for clips that really need it and avoid large growth jumps. Search must stay as fast as it is and give exactly the same results.

Today each filter entry holds a QByteArray haystack and the clip's folderId. The haystack is the lower-cased UTF-8 of the content (for text clips), the title and the tags, each followed by a 0xFF separator. entryFor builds it with appendLower, which folds ASCII byte by byte and sends anything else through QString::toLower. entryPasses then runs memmem for the needle. The cost is one full copy of every searchable text for every clip in the history, whether or not lower-casing changes anything in it.

Most clips are ASCII or have no capitals outside ASCII. For them, the lower-cased form differs from the clip's own bytes only in A–Z. Searching the original bytes with ASCII capitals folded on the fly gives the same answer and needs no copy. So the rule for a field is this: lower-case it once when the entry is made. If the length is unchanged and every changed character is an ASCII capital, the field can be searched in place. I considered lower-casing on every keystroke instead, but that would put toLower over the whole history into each search, which the filter exists to avoid. Keeping copies only where needed is the cheap middle.

The entry becomes a unique_ptr to a const QByteArray. A null pointer means "search the clip's own bytes"; otherwise it points to the lower-cased haystack in the old format. The entry then no longer holds folderId or texts, so the filter has to read the clips themselves. apply and applyTo therefore take a ClipAt callback, and passes takes the clip. The callback may run from several threads during a search, so it must only read. The model supplies one over its snapshot and passes the inserted clip to passes when following inserts. The folded search tests the needle's first byte with a case bit, then compares the rest using foldAscii. This works because a lower-cased needle has no ASCII capitals. Each field is tested separately, so no match can span two fields, just as the separators ensured before.

Several edge cases push a clip onto the copy path. "İstanbul" lower-cases to a longer string. The Kelvin sign and "ǅ" change into something that is not an ASCII capital, and so do Greek and German capitals. "straße STRASSE" stays in place, because ß is unchanged and the S's are ASCII. Embedded NUL bytes must still work, which rules out any C-string search. Image clips skip content, as before.

On memory growth, reset builds its entries in a temporary vector. It then reserves the final vector at the size plus spareFor(size), which is size/64 + 64, so a few new clips fit before any doubling. The model should reserve the same way for its measured heights and its shown rows after each reset or filter change.

Tests need to pin down agreement with lowering both sides. That means many content strings across scripts (ASCII, German, Greek, Turkish dotted I, ß, emoji, titlecase digraphs, Kelvin, tabs, NUL) against many searches, once with the text as content and once as tags. A second test should have the filter follow inserts and removes over a list that mixes copied entries, such as "Ärger", with in-place ones, so that index bookkeeping is checked for both kinds.